Today the SIMD kernels are cloned per instruction set, and the loader picks one variant for the host CPU. Tests therefore only ever exercise the widest level the machine supports. The baseline and AVX2 paths of the spectral products, such as complex multiply and multiply-accumulate, should be selectable at run time, so every level gets tested on one machine. The header's description of how kernels are built and picked should also be accurate.

The comment above the instruction-set macros in this SIMD header describes one scheme only. Under it, VLM_CLONES_* has GCC on x86-64 compile a kernel once per listed level, and the loader picks the variant once for the running processor. VLM_TARGET_* marks variants that a dispatcher table picks. The spectral products, dsp_multiply_complex and dsp_add_product_complex, are moving off VLM_CLONES_AVX2 onto per-level kernels in their own *_kernels.cpp files. Those kernels are reached through VLM_KERNELS and chosen by the level in force from vellamund_cpu_level.h, which tests can lower. Once that is in place, the comment would mislead anyone reading it.

I keep the macros, because other kernels probably still use them. I rewrite the comment to lead with the new per-file scheme and to describe VLM_CLONES_* and VLM_TARGET_* as the older marks kept for kernels not yet moved. The note about thread-sanitizer builds leaving such files uninstrumented stays with the old marks, and so does the note that other compilers build the baseline only. The macro definitions themselves do not change. The tests that matter run at every CPU level. They check that the complex products match a double-precision reference at every length up to 70 and at misaligned offsets, and that nothing past n is written.